Translatable error and chapter strings are written inline as literals at each Tessary::tr call across the sources. The same message is duplicated in places: "cannot read %1: %2" appears both in the contact sheet code and in the slide reader, and "cannot read the transcript %1: %2" appears twice in the transcript reader. Translators and maintainers have no single place to review, reword or keep these messages consistent. Every user-facing message should be defined once and referred to from where it is used. Behaviour and message text must not change.

Today each failure site builds its message by passing a literal to Tessary::tr and, where the text has placeholders, chaining .arg calls. In the contact sheet writer, drawTile reports an unreadable slide with the path and the reader's error string. writeContactSheet reports a sheet whose width or height exceeds 0x7fffffff as too large for PNG, a band QImage that comes back null as not fitting in memory, and a non-video section with no remaining slide path as "no image for slide %1". The same "cannot read %1: %2" text is repeated in readSlide, and the transcript reader uses its unreadable-file message twice.

I want one shared collection of these source texts, a TessaryText namespace, and every call site passes a named entry such as cannotReadSlide, sheetTooLargeForPng, sheetTooLarge or sheetWithoutSlide to Tessary::tr. Wrapping tr in per-message helper functions would also centralise the text, but it would hide the .arg placeholders from the call site. Keeping tr and arg at the use site keeps the arguments visible and their order obvious. The shared entries must still be marked so the translation tools extract them, probably with QT_TRANSLATE_NOOP under the Tessary context. I still need to check that, because a plain const char* would drop out of the catalogue without any error.

The arguments stay exactly as they are: the sheet dimensions, the slide number plus one, and the path with the reader error. The whole set has to move together: the frame sampler, the frame reader, WebVTT parsing, OCR startup, slide writing, the deck page layout and the chapter titles. A test should check that the formatted messages are byte-identical to before. For example, an oversized sheet must still read "a contact sheet of W x H pixels is larger than a PNG file can be".